The month report windows mislead in three ways. In the item-sales window, picking another category in the kind box keeps the old category's figures on screen under the new name until the user presses the button. Saving a report as CSV gives no sign that it worked. The save dialog also always opens in the program directory, even right after the user saved somewhere else. The file itself can differ from the window: a cell the window leaves blank can show up as 0. The window should follow the category at once, confirm each save, reopen where the last file went, and write exactly what it shows.

The tests now assert the old behaviour. After KindCombo moves to index 1, the grid must still equal category 0's March rows, and only a click on Button1 brings in category 1. For the CSV export, the suggested path is always in the program directory. Each written line is compared against Grid->Rows(r) joined by commas, which is the row's stored data, not what the window draws. Nothing is shown after a successful save, because the test expects shown to be empty.

Each of these is a mismatch between what the user sees and what they get. Showing category 0's numbers while the combo says category 1 is the worst of them. Comparing against the raw row data hides a second problem. Where the window draws nothing, the stored row can still hold a 0, and that 0 lands in the file. I want the reference to be CellDrawText for every column. Commas are stripped because the drawn text carries thousands separators, and a CSV field must not contain them. The header line already uses CellDrawText, so the body should follow the same rule.

For the category, I drop the Button1 click and check that category 1's rows and the 合計 last row appear right after setCurrentIndex. Recomputing on the combo's change is probably the simplest fix. The button may still be needed for other triggers, and that needs a look. For the dialog, the first form in the loop (receivables) should suggest the program directory. Later forms should suggest out, where the first file was saved. The starting folder therefore has to carry over between windows, probably through shared state or the settings file, and I need to check which.

The success message is "メッセージ|CSVファイルを保存しました。\n" followed by the saved path. I pull it off with takeLast after each click so the closing shown.isEmpty() check still proves that nothing unexpected appeared. The same message and folder rules should hold in the other report windows' tests as well.